The layout of the 32-bit text-style word (a kind byte plus three parameter bytes) is written out by hand in several places. There are two copies of a private packing helper, inline unpacking in the renderer and the record accessors, and a raw hex constant for the arc-text tool. The copies can drift apart. One shared definition is wanted, so that builders, renderers and records all agree on the format.

In this builder file, an anonymous-namespace packStyle masks the kind and three parameters to a byte each and shifts them into bytes 0 through 3. barCode and arcText call it with a bare 2 or 3 as the kind. Another file holds an identical copy of packStyle. The record accessors and drawStyledText each re-derive the unpacking, with param2 and param3 sign-extended through int8_t. kArcTextToolStyle is a magic 0x00F40103 with nothing tying it to the format. I want one header-level namespace with a constexpr pack that defaults its trailing parameters to zero, plus kind/param1/param2/param3 readers. It will sit next to TextStyleKind, so callers use named kinds instead of literals.

Here I drop the local helper and call the shared pack with TextStyleKind::BarCode and TextStyleKind::ArcText. arcText can then omit its trailing zero. Because pack is constexpr, the arc-tool constant can be built from it, and a static_assert keeps the old value. A test should cover round-trips for each kind. It should check negative second and third parameters such as -12 and -128, and confirm that out-of-range inputs like 0x1FF keep only their own byte. It should also show that param1 stays unsigned while param2 and param3 read back signed.